The movie player works out the current frame purely from elapsed time and jumps straight to it. That breaks movies that control themselves: frames get skipped, so their per-frame actions never run. A movie that stops or jumps to another frame fights the clock, and nested clips cannot advance on their own. A timer that fires very late, for example after the machine sleeps, also lands on an arbitrary frame. Timing should only say how many frame steps are due, so every frame is entered in order, and a long delay should cost only a few frames before the steady beat resumes.

Right now `MovieClock` owns the playhead. `start` takes a frame count and records an origin time. `advance` computes `floor(elapsed / frameMs_)` and either wraps it modulo the frame count when looping or clamps to the last frame and sets `Ended`. `msUntilNextChange` predicts when `frame_ + 1` is due. `pause` and `stop` call `advance` first so the position is fresh, and `rewind` resets `frame_` and the origin. The clock decides both where the movie is and when it has ended.

That model cannot carry a stage that runs frames one at a time. When a late tick moves `frame_` from 2 to 7, frames 3 to 6 are never entered. Anything tied to those frames is lost, and wrapping modulo the count hides whole passes of a loop. A movie that stops itself or jumps with `gotoFrame` changes position on its own, and the clock's derived index would just override it. So the position has to live in the stage, and the clock should only be a beat. I will strip `frameCount_`, `frame_` and `originMs_` out of it and keep a single `nextDueMs_`.

I thought about keeping `advance` and letting the player step the stage through the difference between the old and new frame. But that difference is meaningless once the movie stops or jumps, and it still depends on looping arithmetic the stage does not share. A count of due steps is simpler. `takeSteps(nowMs, maxSteps)` returns 0 before the next due time and 1 exactly at it. Beyond that it returns one more step per whole frame time. If more than `maxSteps` are due, it returns `maxSteps` and restarts the beat from now plus one frame, instead of grinding through an hour of frames.

Ending moves out of the clock as well. Only the player knows whether the stage is still playing and whether the sound is done, so it will call a new `end()`, which sets `Ended` from any non-empty state. `stop()` only changes `Playing` or `Paused`, so an ended clock stays ended. `pause()` and `stop()` lose their time argument because there is no position to bring up to date; the player ticks first instead. `play` from `Paused`, `Stopped` or `Ended` gives a whole frame's time before the next step, and it does nothing while `Empty` or already `Playing`. `start` takes a has-frames flag, and the rate fallback of 12 per second stays. `msUntilNextStep` returns -1 only when the clock is not playing. The old special case for a looping one-frame movie goes, so the player has to stop its timer for a still movie itself.

The header declarations need to follow this, and so does the player. `loadMovie` builds the stage and passes `frameCount() > 0` to `start`. `play` resets to frame 0 after `Ended`, and `rewind` uses `gotoFrame(0)` and turns an ended clock into a stopped one. `schedule` uses the new wait. The tick path probably calls `takeSteps` and feeds the steps to the stage; I need to check that when I wire it. The clock keeps its looping flag only for the player to read, and `clear()` should be checked for any stale members.

The tests should pin down the exact boundaries. At 10 fps started at 1000, the first wait is 100 ms. `takeSteps` gives 0 at 1099 and 1 at 1100, then 2 at 1350 with a 50 ms wait left. A call an hour late gives the cap of 4, then a fresh 100 ms wait, and 0 steps 50 ms later. Paused, stopped and ended clocks give no steps and a wait of -1, and resuming waits a full frame. An empty clock never plays, and a zero rate falls back to about 83.33 ms.